A predicate that tests an indexed attribute one to-one hop away from the fetched entity, such as node.nodeID == 7 or node.nodeID IN {7, 1} on DBFileInfo, is compiled into a LEFT JOIN to the related table. SQLite then reads the related row for every candidate before it can filter, and the attribute's index goes unused. For large stores this makes what should be a quick indexed lookup slow. I want such tests to use the attribute's index to find the few matching related rows, and then the foreign key to find the rows that refer to them. Results must stay the same, including for rows whose relationship is nil, both in the test and in its negation.

Today compare handles quantified comparisons first. For a direct comparison it compiles both sides with compileOperand. For a two-step key path like node.nodeID, that joins the destination table through the to-one path and compares the joined column. The join is correct, but it drives the query from the owner table. The planner visits every candidate row and follows its foreign key before it can test nodeID. When nodeID is indexed, it is cheaper to ask which destination rows match first, then which owners point at them.

I will add a check, isIndexedLookUpOneHopAway, that only fires in narrow conditions. The left scope must be joinable. The left side must be a key path of exactly two parts with a to-one relationship first and an indexed attribute second. The right side must be a constant, and no options may be set. The operator must be EqualTo against a string, number or date, or In against a list whose elements are all such values. Excluding nil matters. The rewrite "fk IN (SELECT pk FROM dest WHERE cond)" is not true when the foreign key is null or the related row is missing. That matches the joined comparison only if the comparison also fails on a missing row, which holds for equality with a non-nil value but not for == nil. Options such as case or diacritic insensitivity could defeat the index, so I leave them on the existing path. To-many relationships already go through the quantified path.

The rewrite, viaForeignKey, needs a helper in keypathsql that builds a ToOneSource. It holds the owner's foreign key column, a fresh aliased destination table and a Scope for that alias. It reuses compare on a one-part key path in the element scope, so value binding and the In list expansion stay shared. I also want to check negation. NOT over an IN subquery on a null foreign key is NULL in SQL, not true. The tests expect documents without a node to pass NOT node.nodeID IN {7, 1}, so I need to look at how negation wraps conditions.

Tests should pin down agreement with the in-memory evaluator for IN, its negation, the NOT-equals conjunction and the empty list IN {}. A SQL-shape test should check that the fragment is exactly the subquery form with no joins.